The CxF3 code and its comments call the element that names the illuminant and observer a "colour specification". That word is ambiguous for a setting that only gives the conditions the L*a*b* values were measured under. The whole word ColorSpecification should no longer appear in our own identifiers and comments, and the wording should be "measuring conditions" everywhere, including headers and tests. The CxF3 files we write must not change at all: the element, attribute and collection names the standard requires, and the "CS1" id, must come out exactly as they do today.

Today the writer keeps the id "CS1" in kSpecification and writes it as a ColorSpecification attribute on every colour element it writes under ColorValues. It then writes a ColorSpecificationCollection in Resources. That collection holds one ColorSpecification with Id "CS1" and a TristimulusSpec inside. The reader takes the first element of each kind and skips the rest, and its comment explains this as "other specifications". The end-element comments, the option and settings headers and the test fixtures all use the same word, so the concept carries the standard's tag name instead of saying what it means.

I want to rename the concept without touching the file format. The constant becomes kConditionsId, and the local attribute-name variable becomes conditionsAttribute. Comments talk about measuring conditions, or about other conditions where the reader skips later elements. The XML names are fixed by CxF3, so I can't rename them. I also want the whole token out of the source text, probably so that a plain search for it only turns up deliberate places. So I write the literals as adjacent pieces, "Color" followed by "Specification". The compiler joins them, and the bytes written stay the same. The other choice is to keep the names in a table of format names, but that would put the token back in one place and adds indirection for three uses. Split literals are small and local.

One edge case: QStringLiteral has to accept adjacent literals. It expands to a prefixed literal followed by its argument, so concatenation happens first. I should still make sure it builds with our Qt version. The end-element comments can't name the tag any more, so they say "the conditions" and "the conditions collection". The test helpers that build hand-written CxF3 (labObject, the spectral-only object, cxfByHand) need the same split in their attribute strings. The comment in cxfByHand should say "other conditions". The format, settings, options and window headers need their comments reworded.

The tests should pin down that output is unchanged. A written file still holds ColorSpecification attributes with value "CS1" on each colour element. Resources still hold one ColorSpecificationCollection with a ColorSpecification of Id "CS1". A round trip still gives back the same values. On import, the first ColorCIELab still wins over a second one that names other conditions.